VariantClear should only accept the kinds of value this library actually hands out. Today it probably treats some other kinds, such as a plain number (VT_I4) or a string array (VT_ARRAY | VT_BSTR), as things it can clear. Any such kind should be rejected with DISP_E_BADVARTYPE, exactly like an unknown kind, and the value should be left as it was. Otherwise callers get a misleading success, or a free of memory the library never allocated.

The test already expects VariantClear to empty a value the library owns and to set vt to VT_EMPTY. It expects DISP_E_BADVARTYPE, with vt left alone, for a nonsense kind such as 0x4444, and E_INVALIDARG for nullptr. What it never checks is real, well-known kinds that the library never produces. My guess is that VariantClear currently accepts VT_I4 and perhaps VT_ARRAY | VT_BSTR because they look like standard types. For the array kind that would mean freeing a SAFEARRAY this library never allocates. Adding proper support for those kinds would widen the surface for no benefit. I would rather narrow the accepted set in the implementation to exactly what the library hands out and send everything else down the same rejection path as unknown kinds.

In the test I loop over the numeric kinds 3, 0x2008 and 0x4444. For each one I assert DISP_E_BADVARTYPE and that vt is unchanged afterwards, so a rejected value is never half-cleared. I stream the kind into the failure message so a failure names the offending kind. The nullptr check stays as it is.